Several libraries and this test helper each define their own small readers that turn a query result value into an integer, text or money amount. The copies differ in small ways and can drift apart. The test should read values the same way the production code does, through one shared set of readers in the data store.

This test file defines its own intOf, textOf and moneyOf in an anonymous namespace. intOf returns 0 unless the value holds an int64. textOf returns "" unless it holds a string. moneyOf wraps Money::fromScaled around intOf. The bookkeeping, billing, masterdata and start-sequence code carry near-identical copies, and each one defaults empty values in the same way. Once the data store provides shared readers in datastore/value_convert.h, a private copy in the test could drift from what billing actually uses. Then the receivable check would compare its books against a different reading of the same rows.

I drop the local helpers, include the shared header, and pull ds::intOf, ds::moneyOf and ds::textOf into lumo::test with using-declarations. That way booksOf and the rest of the file keep calling them unqualified. I could include billing's value header and rely on its using-declarations, but going straight to the data store keeps the test tied to the source, not to billing. The shared readers probably keep the empty-value behaviour of 0 and "", but that still needs a look. Expectations on empty columns should stay as they are.